The velocity and density map-update entry points, MkVMaptdn0n_in and MkDMaptdn0n_in, accept the map, segment shares, line-of-sight point arrays and a set of work arrays alongside counts such as nLng, nLat, nT, nLOS, nObs and nIn. Nothing confirms that the arrays are actually shaped for those counts. A caller that passes a work array sized for a different grid, or point arrays with the wrong number of observations, gets silently wrong maps or memory errors. Each entry point should stop the run with a clear message naming itself and the offending array whenever any array's layout disagrees with the counts.

Both entry points do the same thing. They pack their arguments into an UpdateArgs, with MapKind::Velocity or MapKind::Density, and hand it to UpdateMap with the matching text. UpdateMap and its helpers, such as Spread, index MAP, WTIJ, the LosPoints views and every MapUpdateWork array as if each had exactly the extents the counts imply. No check runs before that indexing, so a mismatch turns into out-of-range reads or writes rather than a diagnosis. The same gap is being closed in the model, position, shift, time-smoothing and interpolation routines, which now call the shared extent checks, so this file should follow the same convention.

Since both entry points build the same UpdateArgs, I'll add one file-local helper that takes it plus the public routine name and call it right after construction, before UpdateMap. Checking inside UpdateMap would only have the KindText and MapKind to identify the caller, while the message should name MkVMaptdn0n_in or MkDMaptdn0n_in, the routines the caller actually invoked. Checking at entry also stops the run before any array is partly overwritten. TimeSmooth now checks Map and Scratch itself, so there is some overlap with my Scratch check, but that costs little.

The helper checks the (nLng, nLat, nT) cube for MAP and for ANMAP, AWTMAP, MAV, FIXM, WTSM, MEANF, FIXM2 and Scratch. It checks (nLOS, nObs) for WTIJ and WTP. For the point arrays, CheckLosPoints needs a point count this routine doesn't receive, so for los I'll pass los.XCTIM.extent(0). That only checks that all the los arrays agree with XCTIM on the point count and have nObs columns. The insitu points are checked as (1, nIn). Zero counts are a case to keep in mind: the extents must still match, which presumably holds for empty views but should be confirmed in the shared check. The file needs the extent-check header. I should also still look at whether WTIJ_IN and FIX deserve length checks.

Tests should cover three cases. Correctly shaped arguments must give the same maps as before. A work array or WTIJ with one wrong dimension must end the run with a message naming the entry point and the array, for example "FIXM" or "segment shares". Point arrays whose column count differs from nObs must also be caught, for both the velocity and the density path.